When the X server goes away while the game is running, the game hangs or misbehaves instead of shutting down. Xlib either waits for ever or hands back answers that never came. Something similar happens without a window manager: making a GL renderer waits for a window map that may never arrive.

The wanted behaviour is that losing the window system is treated like the user closing the game, so settings are still written. A missing map should stop blocking after a bounded wait. This matters for headless or remote sessions where the display can vanish or lack a manager.

Today the presenters call SDL straight into the window system. `SdlRendererPresenter::MakeRenderer` creates an accelerated renderer inline. If the user has not chosen a driver and the renderer only rasterises on the processor, it destroys that renderer, turns off framebuffer acceleration, and falls back to a software renderer. `Present` calls `SDL_RenderPresent`. The surface presenter calls `SDL_GetWindowSurface`, `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects` directly. `Drop` and `DropOverlayRenderer` always destroy the overlay's objects, the texture and the renderer. Once the X connection is dead, any of these calls can block inside Xlib for ever.

The platform side has `server_wait.h`, a way to run a call so that a lost connection ends it instead of blocking. The connection-lost handler sets a flag that `IsServerConnectionLost` reads. The platform also gains `CallWaitingOnMap`, which wraps such a call with a bound on how long a window map is waited for. I want every window-system call in this file to go through those. Installing the handler alone is not enough, because the call that hit the loss would still be stuck. The per-call wrapper also lets each site see a false result and back out.

Renderer creation is the awkward one. A GL renderer makes SDL remake the window for GL, which waits for its unmap and its map again. Without a window manager, that map may not come. I am moving the whole creation sequence, fallback included, into a free function `NewRenderer`, so it runs as one unit under `CallWaitingOnMap`. If that returns false, `MakeRenderer` returns false and leaves `renderer_` unset. I also copy `window_->sdl()` into a local first. `sdl()` now returns null once the connection is lost, and I want one consistent pointer captured by the lambdas.

Teardown has to change too. After the loss, destroying a renderer or texture would talk to the server, so `Drop` and `DropOverlayRenderer` only clear their pointers and skip the destroy calls; the objects go with the connection. `CheckDevice` returns false when the connection is lost, so no recreate is attempted. The rendering `Present` returns false if the present call did not survive. The surface `Present` fails if getting the window surface did not survive or gave nothing. The surface can be made on the server, with shared memory, on first use and after a resize. At the end it returns `ok && !IsServerConnectionLost()`, because the two update helpers drop the wrapper's result.

`PresentChanged` also ignores that result and still returns true after a loss. I accept that here: the next `CheckDevice` or `Present` reports it. The frame wait is what actually asks the game to quit, probably through the same flag. The message box and overlay code are being guarded the same way, so nothing else in the presenter path should touch X after the loss.

A test should fake a lost connection and pin down several things. `Drop` must not call the SDL destroy functions. `CheckDevice` and both `Present` paths must return false. `MakeRenderer` must return false without hanging. With `SetMapBound` shortened and no window manager, making a renderer should return soon after the bound instead of waiting for the map. A test should also confirm the software fallback still happens when the accelerated renderer only rasterises on the processor.